The preview-speed benchmark doesn't measure what users actually wait on. It times the first page drawn and a page change for a batch of 2000 against a batch of one. But it does that with a hand-written producer that fills each page with about 300 synthetic items, and the invoices behind it carry only a key and a number. The real invoice layout, reading customers, lines and totals from the database, is never exercised. I want the benchmark to preview real invoices with line items through the real fixed document layout, with the same 1.5 ratio bound, so that a regression in the lazy layout's real path shows up.

Today the benchmark's fixture opens a SQLite file in a temporary folder and creates the schema through SchemaCatalogue. Inside that callback it creates the views with ViewDefinitions::createAll and inserts kLargeBatch invoices, each with only InvKey and InvNomer. It then installs a DocumentLikeProducer for the Fixed mode of "Invoice" through PageProducers::install. That producer ignores the database entirely. It lays out 48 rows of five measured text cells, a divider per row, the logo and ten total texts, and sets DocNumber from the key. So the measured ratio says something about the preview machinery, but nothing about the real DocumentLayout. That layout is where a lazy design can silently turn eager, for example by reading every invoice's lines or computing totals up front.

The fix is to drive the preview through DocumentLayout::install() and to give it data it can actually lay out. That data is invoices with a customer, products and some lines each. I'll pick 20 lines per invoice, kept as a constant beside kLargeBatch. At that size an invoice stays on one page in the fixed layout, so 2000 keys still mean 2000 pages and the comparison against a batch of one keeps its meaning. The header comment should say this: 2000 invoices of 20 lines, one page each, read from the database.

Building that data inline would swell the fixture badly. Other benchmarks and tests probably want the same populated database too. So I'll move the setup into a small helper next to the benchmark, benchData::createInvoices(db, file, count, lines). It opens the SQLite file, makes the schema and views, and inserts the invoices with their lines. It returns false on any failure, so the fixture keeps its existing loop that prints db.errors() through qFatal. That leaves the includes of database, schema catalogue, view definitions, page producers and QFile unused here. In their place come only the helper's header and the layout header.

Whether 20 lines really fit one Letter page depends on the layout's row heights, the header and the totals block. The helper's line descriptions should be short enough not to wrap. I should check the page count once by hand, rather than assume it, since a two-page invoice would double the large batch's pages and blur the ratio. The fixture's printer is already set to Letter, which is the page size that matters here. The key list still runs 1 to kLargeBatch, so the helper must use exactly those InvKey values.

Alongside this, several engine tests each repeat the step of creating the views after the catalogue. A ViewsEngineTest base in the engine fixture removes that duplication. The SqlDocumentDataSource test can then run on both engines through it instead of a private preview database. It's also worth adding a print-document test that previews the demo invoice with DocumentLayout installed and prints it. The preview's page box should show "1 / 1", and the printed PDF should have one page containing its total. That pins down that the real layout actually produces a one-page invoice, which the benchmark's meaning now rests on.

What the benchmark itself must keep asserting is unchanged. The time to the first drawn page, and the time of a page change, for the 2000-invoice batch must stay under 1.5 times those of a single invoice. If the database can't be built, it should fail loudly with the database errors rather than time an empty preview.